In the event test fixtures, the struct that describes a planned step is named "StepSpec". That wording reads like the actor specs that cast building talks about, and the two are easy to confuse. Rename the test helper type so its name plainly means a test's planned step, and drop the remaining "specs" wording for actor entries.

In this test file, a local struct called StepSpec holds a locationKind, an occurrence and a script. The static Line helper takes a vector of these and turns each one into a SinaEventEntry in a SinaGroup for scenario slot 0. Another test file has its own StepSpec with defaults for area, kind and occurrence. Meanwhile, the cast-building comments call a step's actors "specs". So one word names two different things. I'll rename the struct to StepPlan in both test files and change the Line parameter from specs to plans. I'll keep the loop variable castEntry as it is. In the other file, I'll also rename the local variables called spec to first, and change the cast comments to say "actor entries".

A simple rename seems better than merging the two test structs, because they have different fields and defaults. Each one is local to its own anonymous namespace or fixture, so renaming both carries no risk of a clash. Behaviour should stay exactly the same. No new test is needed; the existing tests should still compile and pass.